Drawings with many inserts of the same block are slow to preview. Every insert recomputes each member curve (ellipses, arcs, circular solids) from scratch, even though the curve is identical until it is placed. Drawing should get faster without changing a single pixel.

Today DrawPreview paints the store's own entities, then runs ForEachPlacedInsert and paints each definition's members through an EntityPainter carrying the placement. In DrawCurve, block members always take the exact path: a VertexWriter bound to the insert generates the vertices and places each one as it goes. So a definition with many curves, inserted hundreds of times, repeats the ellipse formula for every insert. The block-local vertices do not depend on the insert until Place is applied. That means I can compute them once per shape, keyed by the kind and the bit patterns of its values, and then only place them per insert. A per-surface cache pointer that lives for the duration of DrawPreview keeps the cache scoped to one preview.

Keying on bits rather than on near-equal doubles keeps shapes that differ by one value apart. The cache is capped at a point budget, so a huge drawing falls back to per-insert computation rather than growing without bound. The pointer must be reset to nullptr before the local goes out of scope. The cache should not apply to top-level entities, which keep their quick double path. A test should draw ellipses, arcs and each arc-solid kind under turned, mirrored and scaled placements. It should confirm that the cached output, on the first pass and on a second pass served from the cache, traces identically to computing per insert.